The benchmark command-line parsing is copied into each benchmark and is fragile. A flag is only recognised when it falls at an odd position, so one stray argument shifts every pair after it. "--days" also accepts negative values. Each option should be found wherever it appears and stay within sensible minimums.

Right now `parse` walks `args` in strides of two, starting at index 1, and treats each odd slot as a name and the next slot as its value. If an extra token lands before the flags, every later pair is misread and the options silently keep their defaults. Afterwards `repeat`, `groups` and `students` are clamped to at least 1, but `days` is never clamped. The other benchmark repeats the same loop with its own flags. So I'll put one helper, `bench::intOption`, in the shared bench header. It looks up the flag by name with `indexOf`, reads the next argument, and falls back to the value from a default-constructed `Options`. It applies a floor, 1 by default and 0 for `--days`.

This changes a few behaviours. A repeated flag now takes its first occurrence, where the old loop kept the last one. A flag given as the final argument with no value falls back to the default. A non-numeric value parses as 0 and is then raised to the floor. The brace initialiser has to keep the member order of `Options`, which I should double-check. A test should pin down a flag found after a stray token, a missing value, and `--days` of -3 giving 0.